The settings window's callbacks are one flat bag: appearance, panel size, auto-archive, launch-at-login, pages folder, archive snapshot and deletion, shortcut registration, feedback, changelog and the version string all sit side by side. Every settings page receives the whole bag, even though each uses only a small part of it. That makes it hard to see what a page depends on, and it makes the pages awkward to build and test on their own. The callbacks should be grouped by the page that uses them, and each page should get only its own group and the preview state. Behaviour must stay the same.

Right now `SettingsWindowCallbacks` is flat. `SettingsDoubles::callbacks()` sets each field directly on it. Each hook except `launchAtLoginService.currentStatus` records a string in `calls`, such as "appearance", "canDelete", "delete:N", "folderChange", "register", "login:register" and "close", and some of them return canned state or throw a configured error. The pages take the whole struct. `StorageSettingsPage` keeps a `callbacks_` reference and reads `pagesFolderURL`, `archiveSnapshot`, `canDeleteArchivedPages` and `isPreview` from it. `GeneralSettingsPage` reaches through it to `launchAtLoginService`. So nothing stops a page from touching another page's hooks, and the constructor signature tells you nothing about what the page actually needs.

I want to group the fields inside `SettingsWindowCallbacks` by page. Appearance, panel size, auto-archive and the launch-at-login service go together. The pages folder, archive snapshot, deletion permission, deletion and folder change form a second group. Shortcut registration is a third. Feedback, changelog and the application version are a fourth. The pages then take just their own slice. `GeneralSettingsPage` takes its group, a plain `isPreview` bool and the host, and `StorageSettingsPage` takes its group, the bool, the presenters and the host. I considered splitting `SettingsWindowCallbacks` into several structs that the caller passes separately. I prefer keeping one aggregate with nested members, because `makeCallbacks()` on the delegate side and the window constructor can still move one value around. Only the pages narrow their view.

Some fields really belong to the window, not to a page: `onEditorChange`, `onShortcutRecordingChange` and `onClose`. I'll leave those at the top level. The preview flag is passed into the pages as a separate bool and is no longer read through the callbacks. I still need to check where the window gets that flag from and make sure it passes the same value to every page. The storage page's folder button and delete button both depend on it, and after a folder change `endFolderChange` re-enables the folder button based on it.

A lot of code has to follow. The doubles in this file are one part, and every hook assignment moves under its group. The benchmark helper that fills in the folder, snapshot, delete permission and version needs the same update. So does the app-delegate settings test, which calls `pagesFolderURL`, `canDeleteArchivedPages`, `archiveSnapshot`, `onShortcutChange` and `onAutoArchiveChange` on the result of `makeCallbacks()`. The producer of `makeCallbacks()` must fill in the nested groups. Probably the shortcuts and about pages, and whatever code builds the pages in the window, also need to switch to their slices. I need to look at those.

None of the recorded strings, canned returns or thrown errors should change. Deletion still returns the count of ids or throws `deletionError`. The folder change still appends the decision and may throw. Registration still pops the next availability from the queue, or returns a default when the queue is empty. Login register and unregister still flip `launchStatus`. The version text stays "Version 2.1 (88)".

The existing tests are my check. The window tests that assert on `calls` should pass unchanged, which shows each page still reaches the same hooks in the same order. The delegate test should still show that once the delegate is destroyed, the grouped callbacks answer empty or false and do nothing. I'd also want the storage page's disabled buttons in preview mode covered. That is the behaviour most likely to slip when `isPreview` stops coming through the callbacks.